The tests for bounded advance in the thread pool (Atelier) are two near-identical functions. AvanceBornee waits for each item in turn. AvanceAvecAttentesEspacees first waits for a few items far apart, then for each in turn. Both check the same thing: no item starts too far past the furthest one waited for, and every item runs exactly once. The duplicated scaffolding means a fix to the check or the trace has to be made twice, and the two can drift apart. I want a single test, driven by one table of cases, that covers both waiting patterns with the same assertions.

Today AvanceBornee builds an Atelier for each case and launches the list with an advance bound. Its worker counts an item as too far when its index exceeds the expected index plus the advance plus twice the batch maximum of 16. The caller then sets the expected index and calls attendre on every item in order. Afterwards it checks that the too-far count is zero and that each item ran exactly once. AvanceAvecAttentesEspacees repeats the same struct, batch constant, trace and loop. It only adds a spacing field and a first pass of waits that far apart.

Sequential waiting is just spaced waiting with a step of one. So the simplest approach is to keep the spaced test's body, rename it AvanceBornee and put the step into every case. The four old sequential cases get a step of 1 and the four spaced ones keep 97, 250, 1000 and 599. I prefer this to a shared helper called from two tests. A helper would still leave two tables and two names for what is one property. I also rewrite the header comment so it states both patterns. It should measure the bound against the furthest item waited for, since that is what the spaced case needs. It should also mention that held-back threads must be woken on each wait.

For step 1, the first pass already waits for every item, so the second pass finds everything done. The check must still reduce exactly to the old per-item bound. The body needs a look to confirm that the expected index it records is the furthest one reached, not simply the last one set. A step close to n, as in 600 items with step 599, waits for almost nothing before the sequential pass. It mainly tests that sleeping workers are woken. An advance of 1 with few threads, or with few items as in the 40-item case, tests the tightest throttling.

The trace message should probably show the step as well, so a failure points to a single row. The assertions stay the same: zero too-far starts and exactly one run per item for every row.